When a retrieval pass has a message store, every fetched message is moved out of memory as soon as it is staged to disk, so the mail program's later RETR is always served by reading the store back. For a small fetch this is needless disk reading. Fetched messages should stay in memory up to a per-account byte allowance and be served from there, with only the overflow served from disk.

Today UpstreamPass::messageIn stages each message that has an upstream unique-id into the store and then, once staging succeeds, recycles entry.lines, setting stored. Mailbox::linesOf returns lines only when stored is false, so any stored message is read back from the store. I want to keep lines while the pass's running total of held bytes plus this message fits within account.heldFetchedBytes, and recycle only past that. linesOf must then prefer non-empty lines even when stored is set. The MailboxEntry comments need to say lines may be empty when stored, and that the store is used when it is empty. The check is "fits within", so a message that exactly fills the allowance is held. A message over the allowance is released even if a later, smaller one would still fit.

The test for fetching only what the store lacks should set the allowance to the size of the newest message, since it is fetched first ("retr 3" comes first). With the store kept, entry 3 should keep its lines and entries 1 and 2 should have empty lines. Without the store, every entry should keep its lines. Served output must still match the plain rig.